Everything in the project lives in one namespace, brovik::data: the Firebird client classes, the generic dataset types, alias settings, and the remessa-specific query code. The directories already separate these layers, but the code does not, so you cannot tell from a name which layer it belongs to or what depends on what. Please give each layer its own namespace matching its directory: firebird, dataset, config and remessa. Each place that uses another layer should say which layer it means. Nothing else should change. Every query should read, bind and report errors exactly as it does now.

The query source declares everything inside brovik::data and names every type bare. That includes SqlValue, Value, Transaction, Connection, Statement, FieldDef, Row, DataError, ParamDataset, convertColumn and parseNamedParams. It only compiles because every layer shares that one namespace. Query sits in the remessa area, derives from ParamDataset, and privately implements ConnectionClient. It builds rows from the raw values a Statement returns, mapping each declared stored field to the column with the same name and throwing DataError when a parameter or field is missing.

The cause is simply the shared namespace. Query depends on two lower layers: the Firebird client for the transaction, connection, statement and parsed SQL, and the dataset layer for values, field definitions, rows, conversion and errors. Nothing in the names shows that. Query uses both layers and neither should know about it, so it belongs in brovik::remessa next to the other remessa code. Query and Param get declared there, and their header forward-declares firebird::Statement and firebird::Transaction in their own namespace block.

I could put using-directives for firebird and dataset at the top of the source and keep the bodies untouched. That would shrink the edit, but it hides the same dependencies the split is meant to show. Explicit qualification, such as dataset::Value, firebird::Statement and dataset::convertColumn, is noisier but honest. It also makes any wrong-layer reference stand out in review. Param and Query stay unqualified because they now live in remessa. The tool code that times joins and round trips probably needs the same treatment: its data::Transaction, data::Statement and data::AliasSettings become firebird:: and config:: names.

A few spots need care. The static_assert that rows pass from the client layer into fields without conversion now compares firebird::SqlValue with dataset::Value. It must keep holding across the two namespaces, or appendConverted and the prefetched-rows path would silently start copying through a conversion. In paramByName the argument is called name, so the message has to keep using this->name() for the dataset's own name. The overrides of setParamValue and connectionClosing must still match their bases once the base classes are written as dataset::ParamDataset and firebird::ConnectionClient. The lambda passed to statement_->execute and the loop over prefetched rows both take vectors of dataset::Value, consistent with the PrefetchedRows alias in the header.

Other code moves along with this. The remessa query setup file switches its field helpers to dataset::FieldDef and dataset::FieldType. Its prefetch fallback currently catches the client error and DataError separately. There it seems the plan is to catch a single dataset::DatabaseError instead and drop the firebird ClientError include. I still need to confirm that both error kinds a set-wise read can raise really derive from that type, or the fallback could stop catching a client failure. Anything else that named brovik::data probably needs a look too.

Behaviour should not change, so the existing tests are the main guard. They must build and pass unchanged apart from namespace qualifiers. I would make sure a test still pins down that paramByName throws a DataError, now dataset::DataError, with the "Parameter '…' not found" message. Another should check that a declared stored field with no matching column fails with "Field '…' not found", and that prefetched rows are used instead of executing when the parameter key matches. The prefetch fallback should still clear prefetched rows and fall back to a plain read when a set-wise read fails with either a client or a data error.